The StartedGameApp helper, the fake clock and the message-box fake live inside the engine test folder and the platform layer. Other test suites, such as the gamefs and TDF tests, cannot reuse them, so they start and shut down GameApp by hand. This shared test setup should be available to every test suite.

The input tests here pull StartedGameApp and theFakeNowMs from "gameapptestclock.h" in the enginetest namespace. That header is local to the engine tests. So the TDF and QovaBank death tests build their own app with GameApp app, SetDefaults and Init. One TDF test also calls Shutdown at the end, and nothing calls it if an assertion fails earlier. I want one shared test-support home for the RAII starter, the fake clock and the message-box fake. Copying the header into each suite would let the copies drift, so I'm not doing that. In this file the only change is the include and the namespace, both in the using line and in the assignment to theFakeNowMs.

Every other caller has to move too: the display, cursor, GAF and guarded-canvas tests, plus the os::ScopedMessageBoxes users. The scratch-folder type apparently changes its interface as well, since one test now uses m_scratch.folder where it used path(). I'll check each rename compiles. The input test itself should behave as before. The ring should still get its event timestamp from the fake clock set to 40 with SetClockSpeed(1000).